Opening the Edit IP Address dialog through the dialog registry currently means packing an untyped argument list: host names off, add, the starting text, and a result pointer, in that order. The order lives only in a header comment, and a mistake shows up at run time instead of at compile time. The arguments should be checked by the compiler the way the other dialogs being moved over are, with the same behaviour for callers of RunEditIPAddress.

Right now TlvDlgEditIPAddress::kSpec is a plain DialogDefinition. RunEditIPAddress fills a DialogRequest by hand, setting spec, parent and a positional args list {hostNamesOff, add, text, &result}. The registered handler then has to read the values back by index and type. The only thing tying the two ends together is the comment above RunEditIPAddress. If the order, a type, or the result pointer is wrong, the compiler says nothing; the registry quietly falls back to defaults or produces nothing. The other dialogs are moving to a typed spec whose argument struct travels with it, and this one should match. I'll add a struct in the header holding hostNamesOff (default true), add (default true), the text the dialog starts with, and a TlvIpAddressEntry* result that is filled on OK. kSpec then becomes DialogSpec of that struct, and the comment loses its positional list.

The public RunEditIPAddress signature stays the same, so existing callers need no change. Its body turns into a single RunModal call that takes the spec, the braced args and the parent. The registration for this dialog also has to read fields from the struct instead of positional indices. I still need to check that it handles a null result. A test should open the dialog through RunEditIPAddress and pin down that each flag reaches the dialog and that the result is filled only on OK.